When "Include User File" is ticked in the generate dialog and the user's file has the same name as a file the generator writes (the library's .c or .h, or the main project file), pressing OK still goes ahead. The dialog should refuse that name with a message and stay open with everything the user typed. The user's own file must keep its text.

Right now OkBtn is connected straight to QDialog::accept. The dialog closes whatever the user typed, and generation runs even when the user file clashes with a generated name. The dialog is also the only place where the user can still fix the names. So I'll connect OK to a slot of its own, OkBtnClick. It takes the library's file name from Settings.LibraryName and, only when GenerateProjectCheck is ticked, the main file name from Settings.ProjectName. It passes these, the user-file checkbox state and UserFileEdit's text to UserFileRefusal. If that returns a non-empty string, I show it through dialogs().message and return without accepting. Otherwise I call accept(). I'm checking at OK rather than on each edit so the user can type freely and only gets told once. The slot also needs declaring in the header.

The comparison itself probably lives in UserFileRefusal. It has to match without regard to case, add a missing .c, catch the .h header, and look past any folder in the typed name; that helper still needs a check. A test should cover a clash with the library, a different case, the header, the main file and a name with a folder in it. For each, the dialog stays open with the library text unchanged, exactly one message starts with the quoted refused name and mentions "Include User File", nothing is generated, and the existing file still holds "mine". A name that doesn't clash must close the dialog with no message and generate once.